The main window's "other information" pane has no dialog resource and no controls defined. It needs a dialog template with a caption, a log area and an embedded browser, so the pane can show status logs and rich content alongside the account tree and message list.

The resource header has IDR_MAINFRAME, the toolbar bitmaps and the account-tree bitmap, plus menus such as IDR_MISC_MENU. The pane probably has a context menu but nothing to lay out its contents. I am adding a dialog ID, IDD_MISC_VIEW at 134, which sits free between IDB_COMMAND_ICONS_24 at 133 and IDB_ACCOUNT_TREE at 137. I also add three control IDs under their own comment: IDC_MISC_CAPTION at 101, IDC_MISC_LOG at 1008 and IDC_MISC_BROWSER at 1009.

Control IDs only need to be unique within their dialog, so 101 can match other resource numbers. The 1008 and 1009 values must not collide with other control or command IDs the pane's window procedure handles. The commands start at IDC_SEND 1023, but the range below that still needs a check. The .rc file needs the dialog template, and the view class must create it and handle resizing. A test should open the pane and confirm that all three controls are found by ID.